When an upload arrives as a stream, the uploaded-file extraction reads the entire request body into memory before looking for the file part. A photo upload of many megabytes therefore costs at least its own size in RAM, and more while the copy is written out. For large seekable bodies, the content should be located and copied without holding the whole body in memory. The results must not change: the same byte count, the same error message and the same saved file as when the whole body is parsed, including bodies whose markers fall in unusual places.

Today the stream overload of ExtractUploadedFile rewinds a seekable device, calls readAll, and passes the bytes to the view overload. The view overload finds the disposition marker, takes the delimiter from the trimmed bytes before it, finds the file name marker and the blank line that ends the part's header, and then searches for the delimiter again from one byte past the content start. All the searching is simple, but it needs the whole body in one buffer. That buffer is the cost I want to remove for large uploads.

I'll split the header work out into a helper, findContentStart, so both paths share it. It returns the content offset and sets the delimiter, and it reports the same failure messages. For a non-sequential device larger than a head window of 64 KiB, I read only that window and parse the header there. I then search the device for the closing delimiter with findInStream, which reads 256 KiB pieces and carries the last needle-size-minus-one bytes into the next window. That way a delimiter split across two pieces is still found. After that I seek to the content start and copy the computed number of bytes straight into the target. Memory then scales with a piece, not with the upload. Sequential devices and small bodies keep the old read-everything route. A sequential stream cannot seek back, and a small body gains nothing from the extra work.

Mapping the device is one alternative, and the photo resizing code does that for its file. A QIODevice from a request body is not necessarily a file, though, so seek and read pieces work for any seekable device. I also considered peeking instead of reading the head, but the head still has to be parsed as a view. A plain read after seek(0) is simpler.

Matching the whole-body result exactly is where the edge cases lie. If a header marker is not inside the first 64 KiB, the head parse fails. That does not mean the body is bad, so I throw away the head's message, rewind, and let the whole-body path decide. A rare oversized header then costs the old memory, but the result stays identical, including the case where there is no file name at all. The closing search starts at contentStart + 1, the same as the view path. Content that contains only a prefix of the delimiter must not end early, and the overlap window handles that. A missing closing delimiter reports kNoContentEnd. The content size subtracts kLineEndSize and is clamped at zero, and I need to check that this matches the view path's arithmetic. A short read during the copy counts as a save failure.

The writing side needs a new WriteFileReplacing overload that takes a source device and a byte count and fills the temporary file in pieces. The existing byte-array version should be refactored so both share the temporary-file-and-rename logic. The photo copy in ResizePhoto can reuse the same overload. The size returned to the caller is still taken from the written file, and I'll pull that into a small helper.

The test should run each case through both overloads and require equal sizes, messages and file contents. The body should be a 600 KiB file part of varied bytes. I want one case where the closing delimiter straddles the first 256 KiB piece boundary, and one with a delimiter prefix inside the content. I also want a body with no closing delimiter, a disposition pushed past the head by 100 KiB of blanks, a file name pushed past it, and a part with no file name.